The timeline keeps up to fifty thousand rows in memory on a busy module, and each row costs 120 bytes on a 64-bit build. Most of that goes on things few rows use: every row carries its own copy of the peer's name, room for a note that only mismatched or lost rows ever get, and wide fields for counts and times that never need them. The row should come down to 64 bytes. Every row must still report its peer and its note exactly as before, including rows that survive while older rows are dropped, and after a clear.

Today a TimelineRow holds two QStrings, peer and note, plus qint64 transitMs, qsizetype dataBytes and an int link. The static_assert pins the row at 120 bytes. The two QStrings are the bulk of it, and both are mostly wasted: UART rows have no peer at all, the peer rows share a handful of "address:port" names, and only rows marked Unmatched, Differs or Lost ever get a note. Shrinking the numbers alone would not get close to 64 bytes, so those two strings have to move out of the row.

For the peer I intern the name. The timeline keeps a std::set<QString>, and each row holds a const QString* into it. Set nodes do not move on insert, so the pointer stays valid for as long as the timeline keeps the set. The set is emptied only in clear(), which also empties the rows, so no live row is left pointing at a freed name. I considered a small index into a vector, but a pointer is simpler and costs the same once padding is counted. Callers switch from r.peer to a peer() accessor that returns an empty string when there is no pointer. That keeps the "empty for the UART" meaning. The record cell for Side and the tests need that change.

Notes go into a std::map from row id to text, reached through Timeline::note(row). A noted flag in the row lets the common case return at once without a map lookup. Every place that assigned row.note now calls setNote, which sets the flag and stores the text: the arrive paths and expire. The Note column reads the text from the timeline rather than from the row. The map must not grow without bound. When add() drops n rows from the front, I erase every note whose id is below the new front row's id. Ids rise in the order rows are made, so lower_bound does that in one step. rows_ is not empty at that point, because the new row was just pushed. clear() empties the map too.

The numbers shrink next. dataBytes becomes qint32 through a clamping narrow(); a piece of data is far below 2 GiB, but clamping beats silent wraparound. transitMs becomes qint32 through the same clamp. A transit that long would already have been marked lost after the timeout, so the ceiling never matters in practice. link becomes qint8, since the module's links run 0 to 9, and I cast it where it is assigned from sendLink_ and packetLink_. With the three qint64 fields, the byte view, the pointer, the two 32-bit fields and the byte-sized ones last, the row comes to 64 bytes on a 64-bit build. I update the static_assert and the header comment to match.

One edge needs care. A copied row now depends on the timeline for its peer name, just as it already did for its bytes. The header comment already warns that a copy must not outlive the row, and the same rule covers the name. Notes are looked up by id, so a copy can ask note() while the row is still kept.

The test should check what the old layout gave for free. Rows that stay after many older rows went must still report their peer and their note. I make the big peer pieces go lost by advancing past the timeout every thousand pieces. Of the three big pieces still kept, two should be lost with a non-empty note and the last still waiting with none. UART lines should report no peer and no note. The loop test switches to peer() and note().